The registry-hive tests are split into many small cases that each rebuild a fresh home and hive for one or two checks. Closely related behaviour sits in separate tests: names the file cannot hold, a file where the settings folder belongs, a lock file that is a link, and the settings folder's modes. A hand edit made in place (same file, new size) is only checked through the settings layer, not where the hive reads the file. I want the related checks grouped, and that hand-edit case covered at the hive level, with the settings tests kept to what is theirs.

The hive test file checks each behaviour in its own TEST_F. NamesTheFileCannotHoldAreRefused repeats the result-code style of ResultCodesOfTheOriginalCalls: it expects ERROR_INVALID_PARAMETER for a doubled backslash, a newline, a leading backslash and a 256-character name, and for a value name with a newline, then makes sure "break" never reached the file. AFileInTheSettingsFoldersPlaceIsNamed and ALockFileThatIsALinkIsRefusedNotFollowed are two forms of one idea: something stops the write, it is named in RegHiveWriteError, it is left untouched, and once it is gone the next write succeeds. TheSettingsFolderIsMadePrivate and the mode/leftover test also form one sequence, and the second opens with writeOneValue("x") only to recreate what the first had already made.

On the settings side, HandEditedFileIsReadAsEdited rewrites the file in place and expects the store to see the new text. That is really a property of the hive: an edit made in place must be noticed at the next call. In AnotherWriterIsSeenAtTheNextCall I already replace the file with a rename, so I'll extend that test. I'll replace "new" with "newer" and add an "added" value in the same section, write it back in place with writeFile, and expect query to return "newer" with its terminator (six bytes) and "by hand" (eight bytes). Because the file stays the same and only its size and time change, this probably checks that change detection does not depend on a new file alone.

I'll fold the refused-names checks into ResultCodesOfTheOriginalCalls. That test already declares key, so the loop can reuse it. The handle for Software\N gets a fresh name, n, because k is already used there. The file-in-the-folder's-place and link-lock cases become one test, WhatStopsAWriteIsNamedAndLeftAsItIs. There is one ordering subtlety. After the blocking file is removed, I must mkpath the folder before planting the .lock symlink inside it. Otherwise the symlink call has nowhere to go. The old test's closing "remove it and the write works" then moves to the end, after the lock is removed, where I also check that the write error is empty.

The modes test merges into TheUsersModeIsKeptAReadOnlyFileIsNotWrittenAndLeftoversGo. Its folder, hive and lock mode checks (0700, 0600, 0600) come first. The earlier write already exists at that point, so the chmod to 0640 and the following writes keep working without the extra writeOneValue("x"). I'll rewrite the comments above both merged tests to describe everything they now cover.

In the settings tests I'll drop HandEditedFileIsReadAsEdited, since the hive now covers it. That test also checked a new section, "New"/"Path", added by hand. My hive version adds a value in an existing key rather than a new section, so I should check whether another hive test reads a hand-added section. In UnwritableFolderFailsTheWriteAndLeavesTheOldFile I'll replace the byte-for-byte comparison with the file from before. Instead I'll check the outcome that matters to the store: the old Flag still reads "1", and the "New"/"Key" write that failed left nothing behind.

What the tests must still pin down: every bad name is refused with ERROR_INVALID_PARAMETER and never reaches the file. An in-place edit that changes the size is seen at the next query. A blocking file and a linked lock are both named, untouched and not followed, with no hive created through the link. After the lock is removed, a write succeeds and clears the error. Mode 0640 set by the user survives later writes.